The comment above the malloc tuning in `main` overstates what it does. It suggests any memory one stage frees, including a whole file's bytes, is reused by the next stage. In fact only blocks up to the 32 MB threshold are. The comment should state that limit so nobody relies on reuse that doesn't happen.

Before the CLI runs once and exits, `main` sets `M_MMAP_THRESHOLD` to `32 << 20` and `M_TRIM_THRESHOLD` to `1 << 30`. Requests below that mmap threshold come from the heap. Because the trim threshold is so high, freed heap memory probably stays in the process and gets reused, so it doesn't have to be faulted in again. Requests above the threshold are probably still served by separate mappings, and those go back to the system when freed. The current comment lists "the file's bytes" as memory that is handed on. A large input file can easily be bigger than 32 MB, and then that claim is false. The parenthetical about the largest threshold is also loose: it doesn't say that it caps what gets reused.

I'm only rewording the comment, not changing the `mallopt` values, so runtime behaviour stays the same. The new wording puts the bound first: arrays of up to 32 MB are handed on. It drops the specific examples, which can mislead. Nothing else has to change, and there is nothing new for a test to pin down. A build is enough to confirm it.